The single-argument table functions, the numpy-blob lister and the vector lister, each hold their own copy of the same query-planning logic. That logic takes the one required hidden argument, passes it to xFilter, and rejects any plan that lacks it. Each also repeats the same allocate-then-zero steps for its vtab and cursor. These copies can drift apart in cost estimates or in how they refuse a plan. The module should share one definition of that planning rule and one definition of zeroed SQLite allocation, with no change to behaviour.

Today jix_npy_eachBestIndex walks info->aConstraint looking for a usable SQLITE_INDEX_CONSTRAINT_EQ on kColumnInput. It gives that constraint argvIndex 1 and sets omit. If no such constraint is found it returns SQLITE_CONSTRAINT; otherwise it sets estimatedCost to 100000.0 and estimatedRows to 100000. jix_eachBestIndex is the same loop keyed on kColumnVector. Connect and Open in both files call sqlite3_malloc and then memset the block to zero, and the static-blob code and the extension init do the same thing.

I want one shared planner that takes the index info and the required column, in a new header under table_functions. Each xBestIndex then becomes a single call with its own column constant. It has to match the current rule exactly: same constraint test, argvIndex 1, omit, the SQLITE_CONSTRAINT refusal, and the same estimates. Otherwise plans for joins against these functions could change. For allocation, a templated malloc_zeroed<T> in vector/handles.h replaces the cast/malloc/memset trio. It returns null on failure, so the existing SQLITE_NOMEM checks stay as they are. The memset goes through void* so it is allowed on class-typed structs. handles.h needs <cstring> for that, and the init file needs to include handles.h. The static-blob tables keep their own BestIndex because their constraint sets differ. Only the allocation in those files moves to malloc_zeroed.

Tests should pin the planning rule. A query that supplies the hidden argument works and returns the same rows as before. A query without it is still rejected, as it is now. I also probably want a case where the argument comes from a join column, to check that the plan is still accepted and the cost estimates still apply.